Saving the high-score table is not all-or-nothing. If the game is killed or crashes while it saves scores, the file can be left with a row missing, or with one player's name next to another player's score, so the table shows results that never happened. A save that is cut off at any moment should leave either the old table or the new one, complete. Long player names, including multibyte ones of several hundred bytes, must also survive a save and load unchanged. Tests should prove both.

SaveScore now loops over the ten rows and calls WritePrivateProfileString three times per row: once for Score, once for Clear, once for Gamer. Each call is its own read-change-write of the file. A kill between two of those calls therefore leaves a file where some keys hold the new table and others still hold the old. That is the cause of the mixed rows. The profile layer's single-key writes are each whole, but nothing groups them, so making each key atomic does not help. The table has to be written as one replacement. I gather all thirty key/value pairs into ProfileEntry items and hand them to a multi-key write, WritePrivateProfileKeys, on kSection. That call should rewrite the section in one replace-file step, so a reader only ever sees the file before or after it. The profile code is being reworked around a lock and a cache, and I still need to check that the multi-key path goes through the same replace and lock as single writes.

Round-trips need covering too. The existing SavedTableLoadsBackTheSame test already uses a name with blanks and Japanese text. I am extending row 7 with 100 copies of a three-byte character, 300 bytes in all, so long multibyte values are covered.

For the kill test I fork a child that saves two distinct tables, first and second, in an endless loop. The parent waits, polling with bounded usleep calls, until the file's bytes differ from the saved first table, so the child has really started writing. It then sleeps a varying extra delay per trial, sends SIGKILL, reaps the child, and loads the file. The loaded table must equal first or second in ScoreDim, ClearDim and GamerDim together, checked with a small SameTable helper. Twenty-five trials with different delays spread the kill across the write. The child never returns, so it cannot run the rest of the gtest process.